Tests that check Linux-facing text for names of the other platform each keep their own list of forbidden words. The lists differ, and this finding-text test checks only four words: Mac, macOS, System Settings and Finder. Every such test should apply one shared, complete rule, so no foreign name slips through.

Right now the FindingText test joins the title, explanation and action of each finding into one string. It then checks that string for four words with a plain, case-sensitive contains. The metric catalog, sensor capability and report limitation tests each carry their own lists. Those lists differ in length and in case sensitivity, so a word caught in one place can pass in another. I'll put one shared check, test::namesOnlyLinux in a test helper header, and call it from every one of these tests. A list copied into each test would keep drifting.

The check should run on the title, explanation and action one at a time rather than on the joined string. Joining can glue the end of one text to the start of the next and build a word across the seam, giving a false match. The separate empty-action expectation stays. The helper gets its own test in the metric catalog tests. It should refuse samples such as "Open Finder to free space." and accept an honest Linux sentence that names /proc and statvfs.